The world-file code can read the six georeferencing values but cannot write them. Add a way to write a world file: one value per line, in the shortest decimal text that reads back as exactly the same double. Report failure when the file cannot be created.

Today the world-file module exposes world_file_name and read_world_file, which reads the first six numbers silently. Nothing writes them, so any output that needs georeferencing next to a raster has no way to get it. I'll add write_world_file(path, world) that returns a bool. It opens the file with open_file in "wb", prints each value on its own line, and reports the result of close_written_file. A plain "%.17g" would round-trip, but it turns 0.1 into noise and gives ugly text for ordinary coordinates. So for each value I try "%.*f" with 0 to 17 decimals and keep the first text that strtod converts back to an equal value. That needs <cstdlib>.

Tiny values such as 1e-30 may not settle within 17 fixed decimals. For those I fall back to "%.17g", and the buffer has to be big enough for a fixed-point 1e300. The tests pin down three things. Exact text for simple values: "0.5\n0\n0\n-0.5\n500000\n5000512.25\n". A round trip through read_world_file for awkward values, with complete set. And false for a path inside a folder that does not exist.